While a thread is being read aloud, there is no way to stop and look at the current message as text. Pressing Y in the reading menu should open the edit-mode viewer on that message's text, with the caret on the line being read. When the viewer closes, the window's keys should work again, so a user can inspect, select or copy a passage without losing their place.

The voice menu already hands dialogs to the host through the window interface. The main form runs the write dialog and the find dialog that way, and an EditModeViewer dialog class exists. Nothing in the key path reaches it, though. I'll add a key action for Y and route it to the voice menu. The menu decides whether it applies: only in the reading menu, and only once at least one message has been read. Then it stops reading and calls the host with the original messages' text and the current line position. Giving the host interface a default no-op keeps any other implementers compiling; the fake host in the tests only records texts and carets.

In the main form, I mirror how runWriteDialog is handled. I mark the dialog open, stop speech, and configure the viewer from the existing services and settings: the text-box reader, low-vision colours, font size, screen readers and form store. I go through the dialog runner so tests can drive it. Afterwards I clear fast-move and reactivate the window, so that a keypress like Down moves the menu again. Tests should check three things: Y does nothing outside reading or before any message; the caret points into the text at the spoken line; and keys still work after the viewer closes.